Saving a bench can fail partway when the bench's file name is long. The flash contents files, and their temporary names, are named after the bench's full file name and can go past the 255 bytes a file name may hold. A private bench's contents files also don't keep the bench's privacy. Long names should be refused up front with a clear message, and contents files should take the bench's permissions and owner.

Today FlashWriter keeps only the folder and the stem, and WriteDurably creates the contents file under a fresh ".writing" name with whatever mode it gets by default. So a bench its owner keeps private gets contents files others may read. I keep the bench's path in a new bench_ member, set in the constructor. WriteDurably then takes the mode and owner of that path right after the temporary file is created and before any bytes are written. If that fails, it throws the same FlashFileError as a failed create.

The name length must be checked before anything is written, so the bench loader needs to build the longest name a save could produce. That means the contents-name format can't be duplicated there. I expose ContentsFileName and use it inside Store too. I also expose kWidestGeneration, since a name read back carries at most 15 digits and the next save adds one more, and kTemporaryNameBytes for the ".writing.XXXXXX" tail. Static asserts in the implementation tie both constants to kGenerationDigits and kWritingSuffix so they can't drift apart. Tests should pin a bench name exactly at the limit being accepted and one byte longer being refused. They should also check the room the error message reports, and that the contents files carry the bench's mode.